The settings page's menu table is filled by several areas, each registering its own records for a range of menu ids within a context and listing the rows that open them. Nothing checks that two areas stay apart. If two areas choose overlapping ids in the same context, or both claim the same row, one menu silently hides the other and nobody notices until a user finds a menu missing. The settings page tests should fail in that case and say which menus or rows collide.

The page keeps its records in a deque, m_menus, and offers lookups such as menuOpenedBy(rowId), which returns only one record for a row. A later record for the same ids and context replaces an earlier one, and only the newest record opened by a row is found. So a clash between areas produces no error and no warning. It just makes a menu unreachable. The existing tests route operations through probe menus, but none of them look at the whole table.

To test the table as a whole, the test needs to see every record. A read-only accessor, menuRecords(), returns the deque in registration order. I prefer this to probing ids one by one through the existing lookups, because those lookups already resolve a clash by picking a winner, which is exactly what hides it. The accessor is a const reference and adds no behaviour to the page.

The test, menuRecordsDoNotClash, first checks that the table is not empty, so it cannot pass vacuously. It then compares every pair of records once. For a pair with the same contextId, it flags overlapping inclusive ranges, meaning a.firstId <= b.lastId and b.firstId <= a.lastId, which also catches single-id records and ranges that only touch at an end. Independently of context, it flags any row that appears in both openedBy lists, since menuOpenedBy takes only the row. I collect every clash into a message instead of stopping at the first one, so a failure names all the offending ranges and rows at once. I should also extend the file's header comment to say that the areas' records share no id.